The sanitizer build's leak checker fails runs over blocks that fontconfig itself never frees. One trigger is a user font configuration with a rule it rejects, such as a family set to a number. Runs should pass despite these leaks inside the font library, while leaks in our own code are still reported.

This file already supplies an ASan default-options hook under a preprocessor guard, and that hook returns "intercept_tls_get_addr=0". There is no leak suppression yet, so LeakSanitizer reports blocks that libfontconfig keeps and does not release in FcFini. A user config rule that fontconfig refuses loses a block at each lookup, so any machine with such a config fails the run. Our FontRenderer on Linux starts the library once, destroys every pattern, font set and object set it receives, and shuts the library down at exit. The leak is therefore the library's, not ours. The library is built without frame pointers, so the recorded stack ends inside it. Matching on one of our frames is not possible, and the library name is the only handle.

So I add __lsan_default_suppressions returning "leak:libfontconfig.so\n". I guard it on __SANITIZE_ADDRESS__, make it extern "C", used and default-visible, and exclude it from address and undefined instrumentation. That matches the existing hook. A test should write a fonts.conf with an integer family into a temporary XDG_CONFIG_HOME. It then runs several lookups in a fresh child process through EXPECT_EXIT with the threadsafe style, and expects exit code 0, since the checker judges the child's end.